When a PLA output is loaded, status panel 1 gets a long sentence that does not fit in the panel. It then stays there after the map is cleared, resized or replaced by another function. The map and groups also keep showing the previous function. Loading should show a short note that fits the panel: the output name, shortened if needed, then the term counts. The map and groups should match the newly loaded function. The note should disappear once that output is no longer what the windows hold.

Right now LoadPlaOutput writes its whole "N terms … of output X were read" sentence into panel 1. That sentence is often wider than the panel. Nothing ever clears it, so after ClearALLKMAP1Click, a size change in shwKMPClick, or ForgetPlaNames, the panel still describes an output that is gone. The map grid, the groups and panel 3 also still describe the last function. I'll keep the full sentence for ShowMessage and build a shorter note for panel 1. The status bar will get a way to fit text to a panel: it elides only the output name and always keeps the counts whole. The result is stored in FPlaNote so it can be withdrawn later.

The withdrawal has to compare the note with the panel's current text. If another command has written panel 1 since the load, that text stays. ForgetPlaNames, clearing the map and resizing all call ForgetPlaNote. On load I also call ShowdatainKMAPGrid1Click, clear the groups and blank panel 3. A benchmark that loads a 16-input PLA should print panel 1 and show a note that fits.